When an SFV contains damaged lines, verification does not say so. A CRC field that is not a valid CRC, such as an empty field, one with a non-hex character, or one longer than eight digits, is still read as some number and compared. A line that is not an entry at all probably drops out unnoticed. As a result, a damaged list can pass, or fail for the wrong reason.

Any such list should fail verification. In the view, each bad CRC should appear as its own failed row ("Invalid CRC"), and each unreadable line as a row ("Can't parse line") that shows its line number and text. Good entries should still be checked and shown as before.

Today ListedCRCValue turns any CRC text into a number. Hex digits count in either case, a short text gets leading zeros, and an empty text becomes 0. Any other character counts as digit -1, and the sum wraps modulo 2^32, so "G" becomes 0xFFFFFFFF and "1G" becomes 0x0F. Every `file` element then goes through Add with that value, and only the `ignored` flag sets it apart. A damaged field therefore looks like a real CRC. An empty field matches any file whose CRC is 0, and a nine-digit field just wraps. Collect only walks `file` children, so a line the parser could not read never reaches the verification.

I want a strict reader that returns an optional value. It gives nothing for an empty field, for more than eight characters, or for any character outside 0-9, a-f and A-F. I am putting it next to the entry parsing, not keeping the old lenient function here. The lenient sum was only a way to compare bad texts, and I am not keeping it. Instead, an entry now has a kind: Checked, Ignored, BadCRC or Unreadable. An ignored entry stays Ignored even if its CRC field is bad, because an extension rule already takes it out of checking. Collect has to walk every child and pick out the unreadable elements by name, keeping their line number and text. I also considered rejecting the whole SFV up front in every case. That works without a view, so VerifySFV returns a failure before any file is looked up and spends no disk work on a list that cannot pass. With a view, though, the user needs to see which lines are damaged and still see the good entries checked. So I show the bad lines as rows and let the result be a failure.

The view needs two new statuses. BadCRC reads "Invalid CRC" and Unreadable reads "Can't parse line", and FileStatusText and FileStatusFromText must round-trip both. An unreadable row is named "Line n: " plus its text and sits in the SFV's folder. SetLineNumber passes the 1-based number, and SetCRCs gives a view the listed and computed values just before a row turns CRCFailed. Both get empty default bodies so existing views keep compiling. Because unreadable lines are not `file` elements, the found table has to be sized by the count of file elements, not by the number of entries. The name storage for everything that is not checked also needs a new name, since it now holds more than ignored names.

Existing tests that used an empty CRC as a valid zero now have to list "0", both in the view test and in the SFV text test. The old ListedCRCValue test goes, and its VerifyResultText checks stay under their own name.

A new test should feed one text that holds a good entry, an empty field, a comment, a line with no separator, a nine-digit CRC and an entry in a subfolder. With a view, it should pin the result to vrFailed and the statuses to OK, BadCRC, Unreadable, BadCRC, OK. It should check that the comment makes no row, that the unreadable row reads "Line 4: …", and that its path is the SFV's folder. Without a view, it should check that the counting source computes nothing.